The in-engine Lua docs still tell script authors to call `super` inside a derived class's constructor. The binding library now rejects `super` as deprecated, so anyone following the docs hits an error. The docs should say that a derived constructor calls `Base.__init(self, ...)`. Classes whose constructors are written wrongly should be caught when they are defined, not fail later at run time.

Right now, when `GetState` flushes the deferred call queue (the binding functions add classes), it runs only `CheckOperatorsOfGoneObjects` on `m_state`. The script docs describe `class` without saying how constructors work, and they describe `super` as calling the base constructor, which no longer holds. I am adding a companion check, `CheckConstructorsOfClasses`, from a new ScriptConstructors header. It runs in the same flush branch, right after the operator check, so both validations happen each time new classes can appear. That spot is the point where class definitions land, so an error caught there is still close to its cause. Checking lazily when an object is built would report the problem far from where it was written.

I also rewrite the `class` entry to name `__init (self, ...)` as the constructor and give the `Base.__init(self, ...)` form for calling the base. The `super` entry will say it always raises the library's deprecation error. The new function's implementation and its header still need to be written. A test should define a derived class whose `__init` calls the base correctly and confirm it passes the check. It should also show that `super()` raises the deprecation error.